The UI tests wait for windows, focus and state changes using Qt's default timeouts. On a slow or busy test machine those waits can expire before the event arrives, and the tests fail spuriously. The waits should be patient enough that only a real fault fails them.

In this test, the frame is activated and the view gets focus. Then the test asserts QTest::qWaitForWindowActive(&Frame()) with no timeout argument, so Qt's default applies. Activation depends on the window system. Under load it can take longer than that default, and the assert then fails before the A key is ever sent. The same pattern, qWaitForWindowActive, qWaitForWindowExposed and qWaitFor called with defaults, recurs in the other UI tests. So I want one shared patience value in a small header, PatientWait.h, exposing PatientWaitMs, rather than a different literal scattered through each file.

Here that means including the header and passing PatientWaitMs as the timeout. The wait still returns as soon as the window is active, so fast runs cost nothing extra and only the failure path gets slower. The asserts themselves are unchanged. The key click should still start the animation and check the Start/Stop command. I still need to confirm that PatientWaitMs is an int usable directly as the timeout argument of both qWaitForWindowActive and qWaitFor.